When a setting is missing and gets read, the reader stores the default back. If another process holds the registry lock at that moment, the reader waits on it and may report an error. Storing the default is optional, so it should neither wait nor complain.

Today a read that finds kRegNotFound with writeBack enabled (and SaveDefaults not 0) calls Write with a change that keeps any value another process set in the meantime. Otherwise it stores the default. Write takes the registry's lock through Lock, which keeps retrying until a deadline of kLockWaitMs. A lock held elsewhere therefore stalls the reading thread for the full wait. If it then fails, Err_Report shows the "Viga konf.-faili kirjutamisel" message for a write nobody asked for. The read itself does not need the write: it can return the default, and the next read tries again.

The lock code sits below the Reg_* API, and Write goes through Reg_ChangeValue. Adding a parameter to every Reg_ call would be noisy. Instead I'm adding a scoped RegNoWait guard to this header. Its constructor and destructor bump a counter, and while the counter is positive Lock uses a zero deadline, so a lock held by another process fails at once with kRegLocked. The guard is RAII and non-copyable, so the counter stays balanced. Write also gains a mayWait flag that suppresses the report for kRegLocked only; other errors are still reported. A test should check that a held lock makes the write-back return the default without delay or an error report, and that an ordinary Write still waits.